Today the data module and the file module ask the user through whatever message boxes are installed globally for the widgets. The lock check on opening a plan and the "file not found" error are examples. So a test cannot give a data module its own recording boxes without also catching every widget's boxes, and nested recordings cannot be scoped to one module. Each data module should ask through boxes it was given. By default these should be the standard-error boxes, whatever the widgets have installed. Recordings given to a module should nest and restore what the module had before.

Right now messages go through one global pointer. SetMessageBoxes installs it, and MessageBoxes() returns it or falls back to a StandardErrorBoxes held in an anonymous namespace. TfrmFile calls ShowErrorBox, and PlanLock::confirmOpen calls ShowMessageBox, so both reach that global. A RecordingMessageBoxes built in a test therefore captures everything, including boxes a data module raises. A module cannot be pointed at its own boxes. I want Tdtm to carry its own boxes, with messages() returning the set boxes or the standard-error instance. For that, StandardErrorBoxes has to move out of the anonymous namespace and expose instance(). The test compares against that address, so the global fallback must return the same object.

Threading the global through everywhere would keep the coupling. A per-module setter makes ownership explicit. TfrmFile::messages() delegates to m_dtm and falls back to the standard instance when no dtm is bound. confirmOpen takes an IMessageBoxes& instead of calling the free function. I also put error() and warning() on IMessageBoxes so callers holding an interface keep the same captions, "Error" and "Atención", as ShowErrorBox and ShowWarning. RecordingMessageBoxes gains an optional Tdtm. It saves messageBoxesSet() on construction and puts it back on destruction, so nesting restores the outer recorder and finally nullptr. It still installs itself globally too, and restores the global in reverse order.

The tests should pin down several things. A new Tdtm answers through StandardErrorBoxes even while a widget recorder is installed. A YesNo question there answers No, and the widget recorder stays empty. Inner and outer recorders given the dtm each catch only their own calls. After the inner one ends, messageBoxesSet() is the outer again, and after both it is nullptr. The error caption is "Error". I also add rows checking that MessageBoxes()->error and warning show the same boxes as the free functions.